The POST endpoint that probes a machine's desktop users over SSH takes host, port, username and password from the URL query string. That puts the password in URLs. It is also out of step with a POST route. Callers should send these values as a JSON request body instead, with port defaulting to 22.

Today `probe_credentials` builds a json object by hand. It loops over host, port, username and password, pulls each from `request.query_value`, and falls back to an empty string. It then passes that object to `ssh::credentials_from` with an empty prefix. The helper already works on json, so the query-string step is only adaptation. I can give it `request.json()` directly and let the body carry the fields. The 422 "host is required" check stays as it is. Beyond the password showing up in URLs, one gain is that port no longer arrives as an empty string when it is missing. `credentials_from` probably applies its own default for an absent port, but I should confirm that, since the route description promises port = 22. I also need to check how `request.json()` behaves when the body is empty or malformed. It probably throws, or maybe returns null, and that should become a clear 4xx, not a 500.

I'll update the route description to document the body shape. Any client, frontend or script that calls this route with query parameters has to switch to sending JSON, and those callers still need a look. Tests should cover three things. A body with a host should reach the session with the right fields and port 22 when none is given. A body without a host should return 422. Query parameters should no longer be read.